The model check's radiation pattern run asks the engine for every azimuth on the grid, all the way round, even though a regular loop fed alike at every vertical repeats itself around the circle. That makes the pattern run several times more work than it needs to be. The check should compute only the distinct part and rebuild the full pattern from it. The rebuilt pattern must match a full run at every direction to within the engine's printed hundredth of a dB, and the average gain must agree closely. When the azimuth step does not divide the repeating sector, the full grid should still be used.

Today the check's pattern deck carries an RP card with PatternPhis azimuths, from 0 to 360 degrees at the grid's azimuth step, at every elevation PatternThetas counts. A loop with `sides` verticals, each fed alike, looks the same when turned by 360 / sides and when mirrored in the plane through a vertical. Every azimuth outside 0 to 180 / sides is therefore a copy of one inside it. For a triangle that makes most of the run's azimuths redundant, and for a square even more of them.

The plan is to let the deck ask only for the sector when DeckContents has patternSector set. PatternSectorPhis gives the sector's azimuth count. UnfoldedPattern then rebuilds the whole grid in the engine's order, phi as the outer loop, by folding each azimuth index back into the sector over a period of 2 × (sectorPhis − 1). RunCheck submits the sector deck and unfolds the answer before anything else reads the pattern. This is better than thinning the grid or running a coarser pattern, because the caller still gets the same grid and the same points. Only the engine's work shrinks.

A unit test of the index arithmetic alone would not be enough. The part most likely to go wrong is the symmetry itself, which the engine has to respect. That means feeds phased alike, a ground under the loop, and azimuth echoes that the engine rounds to two decimals, which UnfoldedPattern reproduces for phiDeg. So the new test runs nec2c twice with RunEngines on the same plan: once over the whole grid and once over the sector, each with its expected row count. It unfolds the second run and compares point by point. Theta and phi must match exactly. Total gain must agree within 0.011 dB, because the engine prints hundredths and a mirrored point can round the other way. The average power gain must agree within 2e-4. The test skips when nec2c is not installed, using the Installed helper from tests/installed.h.

The cases need to cover the edges. A three-sided loop in free space at a 15 degree step has a sector of 60 / 15 = 4 steps, so 5 azimuths. A four-sided loop over average ground, placed by `{Ground::Average, 10}`, has a 45 degree sector and 4 azimuths, which checks that ground does not break the mirror symmetry. A three-sided loop at a 7 degree step does not divide the sector. PatternSectorPhis must then return PatternPhis, and UnfoldedPattern must pass the pattern through unchanged. In the table I write that case's expected count as 0, meaning "the whole grid". PatternSectorPhis also falls back when the sector is less than one step, and UnfoldedPattern returns its input when the sizes disagree. The engine comparison reaches neither of those through the 7 degree case.

Including the new header probably brings in a `testing` namespace under our own project's namespace, since the test calls `testing::Installed` unqualified from inside corvanta::nec. Inside that namespace, unqualified `testing::Message` in the existing SCOPED_TRACE calls would then resolve to our namespace and not to googletest's. So those calls need to become `::testing::Message`. I should check whether other test files that include this header hit the same lookup problem.

The other changes in the same series are outside this test. The RP card takes its azimuth count from the sector flag, and the check's submitted row count must use PatternSectorPhis, or the output reader will expect the wrong number of rows. Anything downstream of answers.design.pattern still sees the full grid, so it should not need changes. I still need to confirm that no consumer reads the raw engine output before the unfolding.